The slope-search header says the search reads and writes no program state, but that is only partly true. It still declares helpers that read the program's globals: one builds the search input from them, one rebuilds a trial circle on the program's own model and writes the result back, and one gives 1 % of the drawing width. The slices module has a similar helper. The search input also carries the soil profile as three loose fields instead of the project's existing profile type. I want the computation to take everything as input, with only an explicit commit step touching program state. The factor-of-safety method should also be cited properly.

Today the search header claims a pure function, TSlopeSearchInput in and TSlopeSearchResult out, yet it declares SlopeSearchInputOfGlobals, which copies SlopeLines, Fills, PhreaticPoints, the loads, Layers, UnitSystem, the seismic inputs and the drawing limits. It also declares a second TrialCircleFactorOfSafety overload. That overload builds a context from SlopeSectionOfGlobals, SlopeSurfaceLoads, SlopeStabilityMethod and SlopeWidthOnePercent (which reads SlopeXRange). It then moves the surface into FailureSurface, sets FailureSurfaceDefined, and lowers SlopeYMin and SlopeYRange. So the module both reads and writes globals, and the pure and impure paths share one name. The slices header has the same leak through SlopeSectionOfGlobals.

The page is the only place that knows the program. The input-filling code therefore moves to the page. That includes the checks it carries: it raises for a missing slope line, includes the fill line only for fills, and uses a phreatic count of 0 when there is no spline. SlopeWidthOnePercent and SlopeSectionOfGlobals go away, and the context's WidthOnePercent comment says plainly that it is SlopeXRange / 100.

The page only calls the global overload to rebuild the circle it draws. I could keep it and just document that it writes globals. But that hides a side effect behind the name of a calculation, and the page has no use for the returned factor of safety. I would rather have a void commit step that says what it does. It builds the circle as TrialCircleFactorOfSafety would, with 1 % of SlopeXRange as the smallest radius. It stores the surface and lowers SlopeYMin only when the new lowest point is below it, recomputing SlopeYRange from SlopeYMax. If no surface is built, it leaves everything untouched. The kv, kh, bSeismic and bEvaluate arguments drop out because drawing needs only the geometry. That step touches globals by design, like CommitSlopeSearch, so it probably sits with the commit code rather than in the pure search.

For the profile, TSlopeSearchInput gets a TSoilProfile Profile in place of Layers, LayerCount and UnitSystem. RunSlopeSearch then checks it with RequireSoundSoilProfile(Input.Profile). The check still runs after the early return for LineCount < 1, so an input with no line still returns Ran false without validating. The doc comment should list this profile error next to SlopeXOrderMessage and MinimumDepthMessage. Code that builds a TSlopeSection from the input still has to copy Layers, LayerCount and UnitSystem out of the profile. The judged-section helper in the tests does exactly that.

Other changes follow. Every test fixture sets in.Profile.Layers, LayerCount and UnitSystem instead of the old fields. The test that committed a result into the program relied on filling globals, so it comes out of this suite and probably belongs with the page. The page itself needs its own input filling and a call to the new commit step, and I still need to check that it compiles against the changed header. In the slices header I cite Bishop's 1955 Geotechnique paper. I also note the neglected interslice shear and the successive-substitution solve for F, and state that nothing there reads or writes program state. The search header gets the same citation and mentions the pseudo-static seismic forces kh W and kv W on each slice.

Tests should pin down several things. The existing cases must give the same circles through Profile as they did through the loose fields, including the mirror-image and two-layer phreatic cases. An unsound profile must raise from RunSlopeSearch. In the page-side tests, the commit step should be checked in three ways. A circle that is not built leaves FailureSurfaceDefined and SlopeYMin alone. A circle below SlopeYMin lowers it and keeps SlopeYRange equal to SlopeYMax minus SlopeYMin. A circle above it leaves both as they were.